The terminal update flow needs its user-facing Turkish text in one place. The new module list dialog, the main form's local database connection, and the result step all need captions, button labels, progress messages, log lines and prompts. Today the shared text namespace only covers the help window, so these screens have nowhere to take their words from. Wording must stay identical to what operators already see: the same captions, the "Güncelle" and "Vazgeç" button labels, the restart question, and the messages when the local database cannot be reached.

The texts namespace currently holds only a few strings for the help dialog, such as the caption, the version label and the Kapat button label. The TfModuller dialog already asks for texts::listCaption(), listHeading(), next() and cancel(). TfAna::YerelSQLParametreBaglan calls texts::localDbUnreachable() when the database fails to open. None of these exist except next(), so the code does not build, and the strings have to live where the rest of the user text lives.

I am adding them as inline QStringLiteral functions, matching the existing pattern. I am not scattering literals through each form. That keeps all Turkish wording in one header. It also keeps the forms free of ampersand mnemonics and odd spacing details. Those details matter. The leading spaces in the captions and in " Modülü Yükleniyor...", the "\r\r" in the database message, and the ampersands in "&Vazgeç" and "&Güncelle" are part of how the text renders or concatenates. The progress strings begin with a space because the module name is probably prepended. The log strings are lowercase fragments, likely appended after a module name in ULog entries. The rule separator is just 70 dashes built with QString(70, '-') rather than a literal.

The result and install strings (resultCaption, install, moduleInstalling, installed, restartQuestion, successWord, toUpdateHeading, closeProgramsRequest) are probably for uSonuc. I still need to check that each call site uses exactly these names. A test should compare a few of these returns to the exact expected strings, including the leading spaces, the "\r\r" and the rule length of 70, so wording drift is caught.